Each reply line that the transport's read loop hands on can sit in far more memory than its own bytes. The reader gathers a line in room reserved for long lines, and that room travels with the line. Lines waiting for the connection queue, and a big reply waiting for its completion, therefore keep several times their size alive. We want every line delivered in memory of its own size plus the parser's padding, however it was gathered and whether it came in one read, a few, or many. That keeps memory use and any budgeting of pending replies honest.

Right now `readReplyLines` hands each line to its callback as a `std::string`. The test checks only that `capacity() - size()` leaves at least `kJsonReadPadding`. Nothing bounds the other side, so a line may carry any amount of spare capacity and the test would still pass. The client test's old comment says the line itself is "reserved for the longest line taken", so one big reply can leave a much larger allocation behind it. Once a backlog budget counts the bytes of lines read but not yet taken, an oversized buffer makes that count wrong.

The reader gathers a long line in room reserved up to the line limit. That is how the 3 MB case is meant to work, and I'm keeping it because it avoids repeated copying while the line grows. What changes is what reaches the callback: the line has to be moved into memory of its own size, with the padding after it, before it is delivered. I'm having the callback take a `ReplyLine` rather than a string. `std::string::capacity` only reports what the string chooses to report, and `shrink_to_fit` is non-binding and gives no padding guarantee. A type of our own can report `heldBytes()`, the memory the line really holds, and the backlog can count exactly that. `text()` gives the bytes, and downstream `BackendCall::read` takes the line in place as padded text.

In the test, spare room is `heldBytes() - size()`. Spare short of the padding still clears `padded`. Spare beyond the padding is computed as `spare - min(spare, kJsonReadPadding)`, so it cannot underflow when a line has less than the padding, and the test keeps the maximum of it across all lines. I bound that maximum by the page size from `sysconf(_SC_PAGESIZE)`. The large blocks are probably mapped whole pages, so rounding up to a page is the only slack I accept. Anything larger means leftover reservation leaked through. The assertion runs on every case: the split lines, the short line before a big one, two big lines back to back, and the lines without a trailing line feed.

I'm also adding a case of a 200,000-byte line followed by a short one. It takes a few reads but is far short of the 3 MB line, so it probably exercises a middle path in the reader's growth. That is where a line could keep a grown buffer without ever reaching the big-line handling, and it is also the case where the next short line must not inherit that buffer. The file's opening comment and the big line's comment need updating to describe this.

Elsewhere, the transport's `readLines` callback changes to take the new line type, and it now takes the generation for the backlog. `LineCall::read` copies `line.text`. The client test that measures mapped memory during a big reply's completion can then tighten its bound: nothing of the reply's size may remain mapped beyond what was mapped before it was written.